The test sources still include headers by bare name ("memory.hpp", "engine_ops.hpp", …) and still test the old TARNWELL_ENGINE_AES_SODIUM macro. They need to follow the reorganised layout and the RAVEZAVOD_ naming, so that the suites compile again and the libsodium AES test keeps running.

This stack-scrub test pulls in "engine_ops.hpp", "engines.hpp", "memory.hpp" and "sodium_init.hpp" as if they all lived in one flat include directory. It also guards the libsodium AES-256-GCM section with #if TARNWELL_ENGINE_AES_SODIUM. The headers now sit in a split layout. The public memory header is reached as <ravezavod/memory.hpp>, and the internal ones sit under aead/ and platform/. The engine macros carry the RAVEZAVOD_ prefix. If the guard keeps the old name, the preprocessor quietly reads it as 0 and drops the arm64 libsodium section with no error. That silent loss is the real risk here, so I rename the macro and don't leave it behind as an alias.

I use angle brackets with the project prefix for public headers and quoted subdirectory paths for internal ones. The death-test file needs the same treatment for errors.hpp, memory.hpp and tarnwell.hpp. Any other files that still include the old names probably need the same update and need a check. The test include paths have to resolve both roots. To verify, I build on arm64 and confirm the AES sodium test is still compiled and runs.